In the data-selection dialog's parameter grid, pressing Delete or Backspace on a selected value cell does nothing unless the cell is being edited. Users expect these keys to clear the value, as in any grid of inputs. The label cells, which cannot be edited, must keep their text.

The grid is a QTableWidget subclass, SelectionGrid, which already has a helper that commits and closes an open editor. It does not handle keys of its own, so Delete and Backspace go to the base QTableWidget handling. With no editor open, that handling does not clear the current cell. To empty a value, the user has to open the editor first and then erase the text. I want to override keyPressEvent. When the key is Delete or Backspace, the view is not in EditingState, and the current item is editable, I set the item's text to an empty string, accept the event and return. Every other key, and every case that does not match, goes on to QTableWidget::keyPressEvent.

Checking ItemIsEditable is what keeps the label column as it is. The separate null check on the current item covers the case where there is no current item. The EditingState check leaves normal text deletion inside an open editor alone. A test should run both keys. It should check that the current value cell becomes empty and that no editor widget opens at the current index. It should also check that another value cell keeps its text and that a label cell keeps its text after the same keypress.